When a polygon block has unset vertices, recentring its label averages only the set vertices. The labels saved in existing projects were placed by dividing by the block's full vertex count. Recentring should give those same positions, so that saved projects keep matching.

Right now the polygon branch of center_block_label clamps vertex_count to the range 0 to POLYGON_VERTICES. It skips any vertex whose x or y is UNSET_COORD and sums the rest plus the head's ref_x/ref_y. It divides by the number of vertices it actually used. If none were used, it leaves the label alone. Existing projects store labels computed with the full count as divisor, so a recentre moves their labels. I'll keep skipping unset vertices so that UNSET_COORD never gets summed, but divide by count instead of a separate tally.

The only division hazard is a count of zero, including a negative count clamped to zero. That case returns early and leaves the label untouched. A block whose vertices are all unset now gets a label of 0/count, which is the origin and no longer "stays". The test cases for one unset vertex move to 8.5, -14.5 and 9.5, -14.5. The all-unset case should expect 0, 0. The test should run for both BLOCK_POLYGON and BLOCK_SOIL_POLYGON.